When a field assignment goes through an aliased expression, such as `(K := K + 1, CAL)->N := 20` or a compound form like `+=`, `++` or `&CN -= 5`, the alias expression is evaluated more than once. Its side effects repeat, so K goes up several times. An assignment is written once, so its alias should run exactly once, for every operator form.

Today, when the alias is not M or MEMVAR, DynFieldRef::GetPlace and MacroFieldRef::GetPlace put the node itself into the Place. ReadPlace then calls node->Eval() and WritePlace calls node->Assign(). In DynFieldRef::GetPlace the alias is already evaluated once to test for MEMVAR, and Eval and Assign each evaluate it again. A compound assignment that both reads and writes can therefore run the alias three times. I'd rather settle the target once inside GetPlace than cache the alias Value on the node. Caching would make the node stateful and could break under recursion. So GetPlace resolves the work area and the field index, and the Place carries them as new area and field members. ReadPlace and WritePlace then go straight to Fields().GetField and PutField.

There are edge cases. An area of zero or less leaves the place empty. A field name the area does not have sets p.tmp to NoVar(name), which matches the "substituted value" behaviour. The MEMVAR path stays as it is. MacroFieldRef needs the same treatment, since Area() and Name() may also run the macro's code. The test should check that K increases by exactly one per statement across `:=`, `+=`, `++` and the macro field `&CN`, and that T->N holds the expected value each time.